The Camelot benchmark reports CPU-side numbers for the market view: simulation and submission time, draw calls, and what the town adds to the lists. It says nothing about how the GPU spends its time at each quality setting. We want the same market view rendered at every quality, with per-pass GPU time. That would show where the frame cost goes and what the lower settings actually save.

Today the benchmark builds the town and landmarks, builds the world, then measures a frame over the market. It takes a frame count from the first argument, defaulting to 30. It prints list sizes and draw calls, then returns. There is no GPU measurement, so the cost of the low-quality trade-offs stays invisible. The options screen now describes those trade-offs as coarser shadows with no anti-aliasing and no ambient occlusion. I'll add a final stage that hands a frame closure to the shared quality-measuring helper from the bench GPU table header. The closure is the real frame sequence: pump, begin frame, submit player, world and ambience, render, draw the HUD, flush the UI. The ui_flush call is why the render UI header is needed.

I'm reusing the shared helper rather than timing passes inline here, so every bench reports quality tables the same way. The number of frames per quality comes from an optional second argument, defaulting to 2. Zero or negative values are clamped to 1 so each quality gets at least one frame. The usage line in the header comment should document this argument. The helper probably switches quality through the new quality_level hook in render_calls. Whether the headless default of 2 interferes with that needs a check. A test should confirm that every quality prints a per-pass row and that passing 0 still renders one frame.